After a byte is lost from the scanner stream, misaligned groups are too often accepted as genuine nodes. About half of them carry the start flag by chance and slip through the checks. Misaligned text should be rejected more reliably, so that realignment finds the true node boundaries and does not decode garbage.

At present LooksGenuine accepts any group that has at least kCheckableChars characters, has the check bit set, and has 1 or 2 as the low two bits of byte 0. A group that starts one byte late takes byte 1 of a node as its byte 0. That byte is always odd, so the start-flag pattern 01 turns up in roughly half of such groups. The 10 pattern (startBits == 2) cannot come from an odd byte, so it stays a plain accept. The weak case is startBits == 1. A genuine start flag only marks the first node of a turn, and the scanner measures that node just past its angle 0, while a misaligned group's "angle" can be anything.

So when the flag is set, I decode the angle from bytes 1 and 2, giving (b2*256+b1)/128 in degrees. I require it to be below kTurnStartDegrees or at or above 360 minus it, with kTurnStartDegrees set to 20 in the header. If fewer than eight characters have arrived, the angle is incomplete and I keep accepting, as before. I also update the header comment. Tests should pin a start-flag node at an angle near 0 as genuine, one near 180 as rejected, a short prefix as accepted, and a misaligned stream using fractional angles. Whole even degrees are best avoided there, because they give a byte 1 of 01.